The "发票记录" links in the About dialog and the title pages do not open the record server's address. They open a local HTML file that posts the account code to the server. That file has to be written to disk first, and the code in it is only Base64 over the taxpayer number, user name and cloud password. Anyone who sees it can read the account back. The links should open the record server's own address directly. The code in that address must carry the same account text, but in a form nobody can read without the record page's key.

Today `BuildRecordPageCode` joins the taxpayer number, user, `m_fppwd` and page with commas. It Base64-encodes that text and swaps `+` and `/` for `-` and `_`, dropping `=` and line breaks. Because that code can be read back by anyone, the links avoid putting it in the address. `WriteRecordPageForm` writes a self-submitting HTML form into `XDG_RUNTIME_DIR` or the temp folder, mode 0600, opened without following links, and the browser is sent a `file://` URL. The About test currently reads that file back and checks its action, its hidden fields and its permissions.

The underlying need is that the address must not reveal the account. The local form keeps the code out of the address but still leaves plain Base64 on disk and in the posted body. It also brings a lot of file handling: escaping, folder choice, permissions and leftover files. It probably also depends on the browser accepting a local page that posts elsewhere. I would rather drop the form entirely and make the code itself unreadable. The Base64 text gets enciphered with `TVeskDESComp().EncryStrHex` under a record page key. The key is held behind a mutex with a getter and setter, so tests and configuration can reach it. The hex output contains only 0–9 and A–F, so the URL-safe character swapping is no longer needed. With that, `HtmlEscape`, `PrivateFolder`, `WritePrivateFile`, `WriteRecordPageForm` and their includes can all go. The link handlers open `GetRecordPageUrl` directly.

Edge cases. An empty password must still round-trip as an empty field, so "A,B,," comes back unchanged. Non-ASCII names such as 张三 and passwords full of query characters like "p+w/=?&" must survive, because the cipher runs over the Base64 text, not the raw bytes. I also need to confirm that the hex output is uppercase, since the test will insist on that set of characters.

In this test file, `DecodeRecordCode` becomes `DecryStrHex` with `RecordPageKey()` followed by `Base64Decode`. That needs `Usage.h` and `VeskDESComp.h`, and the `<filesystem>`, `<fstream>` and `<iterator>` includes are no longer used. The test name should say the account is enciphered. `LinksOpenTheirPages` should simply expect the first page to equal `GetRecordPageUrl(ctx_, "003")`. The title-road test in the other suite needs the same kind of rework: it checks the prefix, hex-only codes and the decoded account for each record link, and that neither the password nor the start of its Base64 form appears in the address.

The tests should pin down four things. The URL starts with the `third.do?method=vexaEnt&code=` prefix. The code is hex only. Decoding it with the key gives back exactly "91330100MA2TEST01X,张三,p+w/=?&,003". Reading the code as plain Base64, without the key, yields nothing containing "p+w". That last check is what shows the code no longer gives the password away on its own.